The title screen's Online row only reaches a lobby when kravolt is started with --lobby SERVER --name NAME, so every run has to repeat them. Once a lobby has been reached, a later windowed run started without these options should go back to the same lobby under the same name, so players are not forced to retype the server and name each time.

Right now the Window case in RunKravolt hands options.online straight to LobbyDoor. With no --lobby given, lobbyServer is empty, and Connect only shows a status telling the player how to name a lobby. The server-and-name checks live inside SettleLobby in the command-line parser, so nothing else can validate a stored lobby. I will move that checking into SetLobby and make SettleLobby call it, then reuse it here on what LoadLobbySettingsForWindow returns.

The rule I want: a lobby named on the command line is saved once it is reached, and a missing one falls back to the saved one. So I compute `named` before filling anything in and pass it to LobbyDoor as `remember`. The door saves only when it reaches InRoom, which keeps a typo that never connects from replacing a good saved lobby. A saved lobby is never saved again. If the saved entry fails SetLobby (a bad name or port), I print the file path and the fault and leave the row with no lobby rather than stopping the run. A test should check a saved lobby being used, the command line winning over it, and a bad entry being reported.